Loading content currently decodes the pixels of every picture up front, even for items that may never be drawn. This slows the load and uses memory early. Pictures should be decoded the first time they are drawn. Pictures that must be ready at once, such as a menu group's own picture and its title, should still be decoded at load.

Right now ContentItem::Load(scope, pictures) walks the scope and calls pictures.Load(PicturePath(), &error) for each item with kHasPicture. PictureStore::DecodeFile always calls LoadFromFile, so every picture is fully decoded during the load, whether on the noting pass or the direct path. Items have no way to say "not yet". I'll add a third ContentItem::Load overload that takes a PictureDecoding and passes it down through ForScope to children. The existing virtual two-argument Load forwards to it with OnFirstUse. Because the new overload is separate from the virtual one, overrides like MenuGroup can call it directly with the mode they want.

MenuGroup loads itself with AtLoad and its children with OnFirstUse, and its title with AtLoad. While noting, one item asking for AtLoad upgrades the shared entry, so shared files stay safe. The store's default stays AtLoad, so direct callers are unchanged. The header comment needs to say that OnFirstUse is now the default. Tests should pin down three things. A deferred picture is only checked at load. A picture shared between a deferred item and a group is decoded at load. Budget accounting still counts deferred pictures.